The address sheet writes the same two display steps several times over. One step fills the hexadecimal field from an entry, and the other fills the binary field from that hex. The octet handlers, octet 1, the counted mask rule and the octet 2 mask handler each carry their own copy, spread over two identical group types. The maintainer wants a single shared path for these steps, with no visible change. Then a fix to how hex or binary is displayed lands once and cannot drift between octets and mask octets.

Today the header declares OctetGroup and MaskGroup, and both hold the same three fields: entry, hex and binary. The octet path uses showOctetHex and showOctetBinary. runCountedMaskRule writes ToHexPair(number(group.entry)) into group.hex by hand. Form1_Text25_Change does the same by hand for Text25, Text21 and Text17, then writes ToBitString(text(Text21)) into Text17. That is three copies of the hex step and two of the binary step. I want to merge the two structs into one FieldGroup, rename the helpers to showHex and showBinary since they no longer belong to octets, and route every caller through them. I leave guardOctetText and runOctetRule named as they are, because the length and 255 clamp is specific to octets.

Other places need to change with it: the header declarations, Form1_Text1_Change, Form1_Text25_Change and runCountedMaskRule. Ordering matters. showBinary reads the hex field, so it has to run after showHex, and for octets the sequence still goes guard, hex, whole address, (class for octet 1), binary. A test should pin down that the hex and binary outputs for octets 1 to 4 and mask octets 2 to 4 are unchanged for typical values, 0, 255 and over-255 input.